The test that has three threads add the same twelve lines to the solution log only checks that each line appears once. Every line carries the same move text, "a1-a2". So the test cannot tell whether the log keeps or drops lines by the whole line or by only part of it. The lines should differ in their move text as well.

Today TheSolutionLogHoldsEachLineOnceWhateverThreadAddsIt has each of three threads pass "Solution n: a1-a2\n" to LogSolutionLine for n from 0 to 11. It builds the expected text as the same lines ending in "\r\n", reads SOLUTION_LOG_FILE, splits it at "\r\n" into multisets and compares. The lines differ only in the number after "Solution". A log that matched lines on their move text would dedupe all twelve into one, and the test would catch that. But a log that compared only a leading part, or a shape, could pass by accident. With line reading and failure handling being reworked alongside, I want this guard to be stricter.

I'll make the move text carry the number too, as "a1-" followed by n. That way no two of the twelve lines share a label or a tail. The written line and the expected line must be built the same way, with "\n" on write and "\r\n" in the expectation, so the split and the multiset comparison stay as they are. The test should still pin down that each of the twelve distinct lines is present exactly once, however the three threads race.